Register lookup by name should not depend on the host process's locale. Today a host that sets a non-"C" locale can change which register names match case-insensitively. Name matching should fold case for plain ASCII letters only, so the same name resolves identically on every host.

DriverBase::FindRegister compares the requested name against each entry in registers_ case-insensitively, folding each character through a small upper lambda that calls std::toupper. std::toupper consults the current C locale. A host application loading the driver may call setlocale, and then bytes outside plain ASCII can fold differently, so which names match depends on the host rather than on the driver. I replace the lambda with an explicit ASCII fold that maps 'a' through 'z' to uppercase and returns every other char unchanged. That is locale-free and also avoids the unsigned-char cast std::toupper needs. Once std::toupper goes, nothing in this file probably still needs <cctype>, so I drop that include.

The rest of the comparison loop stays as it is. Register names are ASCII anyway, so ordinary lookups behave exactly as before. A test should check that mixed-case ASCII names still resolve. It should also check that a high byte is compared as-is, even with a non-"C" locale set.